Tests that drive the plug-in's editor inside a real hosted window need to click specific toolbar buttons. Today the editor-screen test helpers cannot tell a test where a given toolbar button sits. Tests should be able to ask for that position by click id instead of hard-coding pixel positions.

The test helpers in this file can already build a product editor and paint it after a list of tool clicks. Those clicks go by id through the window's own path, not by pointer position. A rig that opens the plug-in's editor in a real X window, like the VstWindowRig that loads it through the VST interface, can only send pointer events at coordinates. So it needs to turn a click id into a point in the editor's coordinates. The layout module already lists the toolbar rows, each with x, y and a clickId. Reading those is better than copying numbers into tests, because the numbers would drift when the layout changes.

I'll walk layout::toolbarRows(), match on clickId, and return the row's origin offset by 8 in each direction. That is probably inside the button, but the real button size still needs a check. An unknown id returns a default point. A test should pin down that a known id lands on its button, so that clicking there triggers the expected tool.